The C++ sources do not follow one consistent layout. Some switch cases put the label, the statement and the break on one line while others do not. Short functions sometimes sit on a single line. Access specifiers are flush with the class keyword. Several lines in the sources and tests run past the line length the rest of the code keeps to. This makes reviews noisy and lets every edit reflow neighbouring code. The whole tree, tests included, should be brought to one formatting style without changing behaviour, so that later changes show only real edits.

In the registry code, `quote` and `unquote` pack their switch cases tightly, as in `case '\\': out += "\\\\"; break;`. `RegistryKey::query` does the same for its `ReadStatus` cases. `deleteValue` is a single-line function, and `FileLock` has `public:` and `private:` at column zero. Other files mix styles in the same way: `toCode` and `writeDefault` use compact cases, `isBlank`, `TrimBlanks`, `equalsNoCase`, `productKeyPath`, `table` and the `MediaGraph` constructor are one-liners, and some test expectations and GStreamer calls are far wider than the surrounding code. None of this is wrong, but it has no single rule behind it.

The cause is simply that no formatter has been applied uniformly, so each author's habits show. I will settle the style once and apply it mechanically to every file rather than touch things up by hand. Hand edits would drift again. A tool-driven pass gives a reproducible result that a later check can enforce. The rules I'm picking are these: a case label sits on its own line with its statements below it, function bodies outside a class definition always get their own lines, access specifiers are indented by half a level inside the class, and overlong expressions wrap at the line limit, breaking after the opening parenthesis or at a logical operator.

Because this is layout only, the main risk is an accidental token change. The `default:` in `unquote` has no `break`, and it must stay that way, since it is the last case. The `std::from_chars` call that reads two hex digits is re-wrapped, and its bounds, `pos + 1` and `std::min(text.size(), pos + 3)`, must come through untouched. The wrapped conditions in `SettingsStore::corrections`, `MediaGraph::run`, `duration` and `position` have to keep their operator grouping. In `run`, the formatter breaks inside the `!=` comparison, which looks odd but is equivalent. String literals in the tests, such as the hand-edited file content, should be moved to a continuation line and not split, so the expected text stays identical.

Everything else has to move together. That means the registry file, the settings store, the string helpers, the media graph and the registry tests, plus probably any other translation unit I haven't opened yet, since a partial pass would just create a new inconsistency. Headers probably need the same treatment, so they still need a look. The style configuration itself should be committed alongside so that editors and any continuous check use the same rules.

No new test is needed, because behaviour must not change. The existing suite, including the registry round-trip, the preservation of unknown lines and the concurrent-writer cases, should pass unmodified apart from layout. Beyond that, I want the build to produce the same warnings as before. Re-running the formatter on the result should change nothing, and that idempotence is what a format check in CI would pin down.